The result grid cuts numbers and names short. Columns are sized to fit the captions only, so a long value such as "2136750625,12345" is clipped in its cell. A long construction element name in the fixed left column is clipped as well. Some styles also draw the header with a gradient, and then the captions' opaque runs show as light boxes. All columns should keep one shared width, wide enough for the widest caption or shown text. The fixed column should fit its longest name. The header should be drawn flat in its face colour so the captions blend in.

Right now the grid derives `uniformColumnWidth()` from the caption pictures. The header row goes through `CaptionHeader`, which hands the section to the style via `QStyleOptionHeader` and then paints the unit and caption over it. Nothing widens a column when `fill` puts in a number wider than every caption. The fixed column's vertical header likewise takes no account of an element name set through `setCellText`. And when the style paints a gradient, the solid runs of the caption pictures sit on it as lighter rectangles.

In the grid, I'm replacing the caption header with a `FlatHeader` used for both orientations. It fills each section with the face colour, draws the text at the top left (header row) or vertically centred (fixed column), paints the caption, and last draws a thin raised edge so the caption runs don't cover it. I could have kept the style's painting and made the caption runs transparent. But the gradient differs from style to style, and only a flat fill makes the runs match the background. For widths, the column width becomes the maximum of the caption widths and the measured text widths. Text width is the rounded-up `QFontMetricsF` advance, plus the item view's margins on both sides (focus frame margin + 1), the grid line, and a pixel for layout fractions. I also need to check that every later `fill` and `setCellText` widens again. The columns must still share one width, and the fixed column's width has to follow its header.

In this test file I'm adding two cases. The first fills tab 7 and records the caption-driven width. It then puts a long value into "Wпр" and refills. It asserts that the shown text really is wider than the old width, so the test can't pass trivially. It then expects the shared width to cover that text plus the focus-frame margins. I use `>=` because the grid adds one more pixel than the test's margin sum. It also checks that the first three columns still equal `uniformColumnWidth()`. Next it sets a long element name in the fixed column. It expects the vertical header to be at least as wide as that name in the header's font, and `columnWidth(0)` to match the header's width.

The second case shows tab 9 and waits for exposure. It grabs the horizontal header and walks a vertical line two pixels inside each of the first four sections, from y 2 to height-2. Every pixel there must be `Qt::lightGray`, so any gradient fails. That spot is left of the texts and clear of the edge lines, which are at the section borders. I'm adding `<QStyle>` for the pixel metric.